The compositor tests only check that a mouse click ends the program. Nothing checks that a finger's tap on a touchscreen does the same. Nothing checks either that a tap beside the window is ignored. Under kwin, which can fake touch input, a tap in the client area should end the program just as a click does. The tests also never hide the window and show it again, so they would miss two failures: the program dying, or its title showing a ratio the geometry cannot give. Both paths need coverage, and the header comment describing what is tested should say so.

Today the parameterised compositor test starts the program and waits for its toplevel. It then clicks in the content area, focused and then unfocused. After that it closes the window through the compositor, sends SIGTERM, and kills the compositor so that the reported run-time error about losing the connection can be checked. Each `Compositor` row records a name, a session factory, a scale and whether fractional scales are offered. Nothing describes touch, and the session interface has no way to tap, minimise or show a window again. Touch and hiding are therefore simply untested.

Touch cannot run everywhere. Kwin's fake input can tap, but sway offers no fake touchscreen. I add a `touch` flag to `Compositor`, true for the four kwin rows and false for sway, and make the tap part conditional on it. The alternative is a separate test that skips on sway, but that would mean yet another program start and wait in each run. The existing test is already about "what ends it", so I fold the tap in at its start and rename the test to mention a tap.

The tap check must show more than that a tap anywhere quits. I restore the window so there is room beside it. I tap a few pixels inside the bottom-right corner of the output area, after asserting that this point lies right of the restored frame. Then I wait 500 ms and expect the program to still be running. Only then do I tap at `ClickPoint` of the content and expect a clean exit with empty stderr. A headless kwin draws no title bar, so "beside" means outside the frame, not on a decoration. I put this in a helper that takes the session, the process and a restore callback. That keeps the test body short and lets the restore step use `Restore` plus `WaitForToplevel(..., true)`.

For hiding, the session interface needs `Hide` and `Unhide`. On kwin these set `minimized` through a script. On sway they move the window to the scratchpad and show it from there. Kwin's `Click` and the new `Tap` share one fake-input helper. Sway's `Tap` throws, because its row never asks for one. The test runs under WAYLAND_DEBUG and cycles twenty times: hide, 600 ms so the window is taken for unseen, unhide, then 150 ms. The short gap on the show side is meant to catch races where the program reacts to being shown while a configure is still pending.

For the assertions, the program must still be running after the loop. The protocol log must hold more than 20 titles, since each show should set a title again. Every title after the first must pass `IsRatioTitle`. I skip index 0 deliberately, probably because the very first title can be set before any geometry exists, and I still need to confirm that is right. At the end, the compositor's view of the window must settle on a ratio title within `kSettle`. If the program is no longer running after the loop, its stderr is cut to its first 2000 characters, because the debug log is huge.

Finally, the header comment that lists what the file verifies gets two additions: a tap where the compositor can fake a touchscreen, and the title staying a true ratio across repeated hiding and showing. The pointer-cursor test and `AddOutput` on sway are separate work and do not touch this file.